When the relay sends a close frame (say 4002, "please reconnect") and then keeps the TCP connection open without ending it, the device's socket loop never finishes. It waits on the close handshake indefinitely, so it neither reconnects nor reports how the socket ended, and the request it was serving is never unwound. This is worse over TLS, where the wait is for the relay's own end of TLS. The socket should end promptly with the relay's close as the outcome, a reconnect for 4002, even if the relay never lets the connection go. How long it waits should be configurable.

Today `read_on` treats the end of the socket as a relay close only when Beast reports `websocket::error::closed`. Beast returns that error only after the close handshake completes, and completion means the teardown beneath the stream sees the peer end the connection. Our own keepalive and deadlines are the only timers, because Beast's timeouts are switched off in `configure`. A relay that sends its close and then holds the connection open therefore keeps the read pending for good, along with every write queued behind it. My plan is to bound the teardown in `BatchStream` with a `teardown_limit` that `configure` sets from a new `close_wait` setting, 1000ms by default, and to drop the connection when the time runs out. I prefer this to turning Beast's timeouts back on, because those would also take over the idle and handshake timing that we already govern ourselves.

Cutting the teardown short means the read finishes with some other error, not `closed`. Without a further change that outcome would look like a lost connection. `FrameTracker` already follows every byte read, so I'll have it note when a close frame was read in full. That has to handle both a zero-length close and a payload that ends across several reads. `read_on` then reports the close if the tracker saw one, as long as the error does not come from the WebSocket error category. An error of that category means the stream refused the close frame itself, and reporting it as a close would be wrong. `ws.reason()` should still hold the code and text in the cut-short case, but I need to confirm that.

For tests, the fake relay needs a command that marks itself deaf, cancels its own read, and writes a raw close frame beneath the stream so it never answers. I'll add "close 4002, then the connection held open" to the plain-socket cases and set `close_wait` to 100ms for every case there, so runs stay short. A separate TLS test should pin down that the outcome is still reconnect with "close 4002: please reconnect" when the wait is for the relay's TLS shutdown.